`tavro validar` only answers "válido" or "inválido". When a value fails, the user cannot tell whether it has the wrong number of digits, a bad check digit, a CEP from another state, a date that does not exist, or a code missing from the lists. Punctuated CPF, CNPJ and CEP values should also be accepted. The help for CPF already promises this, but the tool does not make sure of it. A failed check should print "inválido:" followed by a short reason in Portuguese. Exit codes stay 0 for valid and 1 for invalid, so scripts keep working.

Today `Valida` finds the rule in `kValidadores` and converts the first argument with `ParaCp1252`. For `cfop` and `ncm` it checks the value against the list files with `NaLista`; for the rest it calls the rule's one- or two-argument function. It then prints "válido" or "inválido" and returns 0 or 1. The second value for `cep` is converted inline inside the call, so nothing outside the call can use it afterwards. The bare verdict gives no hint of what to fix, and the CPF help text ("com ou sem pontuação") makes a promise the CLI itself does nothing to keep. Whatever the library does with dots and dashes is left to it.

I want punctuation handling to sit in the CLI so that it does not depend on each library function. A small `SoDigitos` keeps only the digits when every other character is `.`, `/`, `-` or a space. If anything else appears, it returns the input unchanged. That way "12a45" is not quietly turned into "1245" and accepted or rejected under a misleading reason; it reaches the rule as typed and gets a "só dígitos" message. I apply this to `cpf`, `cnpj` and `cep`, and I update the help lines for CPF and CNPJ to say the punctuation is removed first. I also convert the second value once into `b`, so both the check and the explanation use the same bytes.

For the reason I add a `Motivo` function that runs only after a failure. The library functions return only a yes or no, so rather than try to pull detail out of them, I work out the likely cause from the input's shape. For CPF and CNPJ: not all digits, then the wrong count (11 or 14, reported with the actual count through a small `Digitos` helper), and otherwise the check digit. For CEP: digits and length 8 first, then whether `vUF(b)` accepts the UF, and otherwise the CEP does not belong to that UF. For dates: if the value is ten characters with slashes at positions 2 and 5, the date does not exist; otherwise the format is wrong. For `cfop` and `ncm` the message names the `.res` file under `listas`, so the user sees which list was searched. `uf` just says the UF is unknown. Any other rule falls back to "esperado:" plus its help text, so new entries in the table still get something useful.

There are a few edge cases. An empty value, or one that is only punctuation, becomes empty; `soDigitos` treats empty as false, so the message asks for digits instead of saying "0 dígito(s)". `a` and `b` are in Windows-1252 at this point, so wherever the user's text is printed back, as with the UF, it goes through `ConverteParaUtf8`. The CEP digits in the message are plain ASCII after stripping. The exit codes stay the same.

The usage text for `validar` elsewhere should say that it now explains why a value is invalid. I'll check that it does.

Tests should cover these cases. "123.456.789-09"-style inputs must give the same verdict as their bare digits. Each reason must appear with its exact wording: wrong digit count with the real count, a check-digit failure, a letter in a CPF, a CEP with an unknown UF versus a CEP from the wrong UF, "31/02/2023" versus "2023-02-01", and a missing CFOP naming the list path. A valid value should still print just "válido" with exit 0, and any invalid one should exit 1.